The computer opponents play nothing like a person. They aim with the solver's most forgiving putt and then add their own ad-hoc Gaussian wobble, with hand-picked spreads per strength. The par, meanwhile, is now meant to describe a careful person's hand. Easy, Medium and Hard should putt with that same person's hand, made shakier by a per-strength amount. Their results against par would then mean something: easy drops strokes, medium a few, hard plays to par.

Today planComputerPutt calls solveFrom with maxStrokes 3 and robust set, and takes the first putt. spoilComputerPutt then perturbs it through a private Spread of heading and speed sigmas. That Spread runs {0.09, 0.18} for Easy, {0.035, 0.07} for Medium and {0.006, 0.015} otherwise, and the draws come from a local Box-Muller normalDraw. Heading is wrapped with remainder and speed is clamped to the solver's bounds. This error model is separate from the one the par is computed with now. The par plays trials with HandSpread::person() and plans through PuttPlanner, so the opponents and the par disagree about what a putt is.

I'll make the planner path identical to the par's. planComputerPutt uses PuttPlanner and falls back to puttAtNearestCup when the planner returns nothing. The spoiling goes through HumanHand built from a new handOf(strength), which scales the person spread by a shakiness per strength: 4.5, 1.6 and 0.4. I expose handOf in the header so other code can reuse the same hand, probably including tooling. HumanHand wants a seed rather than a RandomSource, so I combine two next() draws into a uint32. Shifting by 15 assumes next() yields 15 bits, so RandomSource::Max still needs a check. Wrapping and clamping now depend on HumanHand.play, which needs a look too. Tests should pin that equal draws give equal putts, that Person matches Hard, and that spread shrinks from Easy to Hard.